Processes that are being watched get read again on every listing pass. Each pass reads both their name and their state, so every watched process costs two /proc reads per pass. Watched processes are polled often, so this extra work adds up. A watched process should cost a single read per pass. It must still notice promptly when the process exits and when it renames itself.

Right now `list` calls `read_again` whenever a process is young, watched, or due for a slow read. For a watched process, `read_again` always reads comm through `read_name` and then stat through `read_state`, even when nothing has changed. The stat read is needed anyway, because it is the only way to see a zombie or exited state. Stat also carries the kernel's name between the first '(' and the last ')'. So I can compare that name with the raw comm bytes from the last read, and read comm again only when they differ. To do that, `read_name` has to remember the raw comm text, so the process struct gets a small buffer and a length for it. I keep the young and slow-read cases on `read_again`, since they still read the name first. I add a separate watched path instead of threading more flags through `read_again`.

There are edge cases. Comm escapes some bytes that stat gives raw, so such a name always looks renamed. That is acceptable: it just falls back to the old two reads. I also guard against stat having no '(' or a '(' after the last ')'. A test should cover three things: a watched process with a stable name that gets no comm re-read, a watched process that renames itself and gets its name refreshed, and a watched process that becomes a zombie and is marked as not running.